The window tests reach into MainWindowController for test-only accessors such as isBusy(), the checkbox and label getters, volumes() and the table model. This ties the tests to controller internals. Tests should read state from the window the user sees, so the controller can drop those accessors.

The shared window fixture builds the controller, takes its view, resizes and shows it, and waits for idle by polling controller.isBusy(). The scan and transfer tests, and the screenshot tool, also go through the controller to read widgets and state. That keeps test-only accessors on the controller and checks internals rather than what is on screen. I'll give the fixture a WindowProbe member, ui, rooted at the view once the view is shown. waitUntilIdle will poll ui.busy(). The member is declared after view, and the root is assigned in the set-up body, not at construction, because view is only set there.

Elsewhere the tests turn to ui for rowCount, cell, setTicked, tableModel and the widgets. Drive checks go through the label text and fileSystem.openAccesses(). The candidate table model include moves to ui/. A test should pin down that waitUntilIdle still returns false when a scan or transfer does not end before the timeout.